When an update file is fetched from a local or network path instead of downloaded, the whole file is read into memory and then written out again. Large updates can fail or use too much memory this way. Local-path updates of any size should reach their target intact, and the copy should not keep a read-only attribute from its source.

Today, when the path already exists in DownloadFileAU, the target is deleted for anything other than kInfo unless it is the same file as location plus name. Files::ReadWhole then loads the entire source into content, and for anything other than kInfo, Files::WriteFileData writes that buffer to target. So every local update passes through a single in-memory string, which limits how big it can be. Only kInfo actually needs the text in content, so I'll read it only in that case. For other kinds I'll check Files::FileSizeByName(path) > 0 instead of checking for an empty buffer, and let CopyFileA do the copy.

I compute sameFile once. It already decides the delete, and now it also skips the copy, because copying a file onto itself makes no sense. Before, that case still rewrote the file in place. A copy can carry over a read-only attribute, which could block later replacement, so after a successful copy I reset the target to FILE_ATTRIBUTE_NORMAL. The error text stays the same on failure. A test should cover a large file copied intact, a read-only source leaving a writable target, the same-path case leaving the file untouched, kInfo still filling content, and a zero-size source writing nothing.